In faithful PDF-to-Word output, when one column of a multi-column section opens with a picture and the other column opens with text at the top, the other column comes out lower than in the source. This happens whether the text under the picture is its caption or a paragraph of its own. LibreOffice moves every column down by the space above that first text. A related case: when a column holds only a picture, such as a logo beside a title, LibreOffice adds an extra line above the title in the next column. Columns beside pictures should start level, as they do in the PDF.

In `FaithfulDocxWriter::add_page`, the first block of a column sets a `lift_gap` flag from `column_top`, and `column_top` is then cleared at once, before the block is placed. The flag means the gap above a column's first paragraph goes into a spacer paragraph of its own, not into that paragraph's `w:before`. Spacing before the first paragraph of a section moves all of its columns down. The trouble is that the first block of the left column is often a figure. The figure uses up the flag and does nothing with it, because a picture is anchored on the page and takes no room in the flow. Its caption is placed in a separate branch, which passes `top - last_bottom` straight into `paragraph` as the space before. A following text block finds `column_top` already false, so it does the same. Either way the gap becomes `w:before` on the first paragraph of the section, and the right column drops.

The fix is to stop treating "first block" as "first thing that occupies the flow". I will drop `lift_gap` and test `column_top` inside the paragraph-placing lambda, next to `before >= 1`. I will clear `column_top` only after that lambda has placed a paragraph, or after a table, since a table also takes flow room. A figure leaves `column_top` set. I could instead special-case figure captions inside the figure branch. However, the caption branch already repeats the pitch and overlap logic that the lambda has. Sending the caption through the same path as any paragraph removes that copy and gives captions the spacer treatment for free. The old branch sent an overlapping caption to `pending_anchors_` as a box. I still need to check that the lambda's own early-return path handles an overlapping caption the same way; it probably does.

The second case comes from the same flag. Suppose a column held only a picture, and the writer reaches a block in another column. `column_top` is still true, so the column break is the first thing in the section. LibreOffice then leaves a default-height line atop the next column. A column break that follows a line of its own takes none. So when `column_top` is still set at a column change, I will emit a one-point spacer before the break. Then the break's line opens the next column as it does today, with `last_bottom` at `band_top + 1`.

For edge cases: the spacer only goes in when the gap is at least a point, so text that opens flush at the top is unchanged. Single-column sections never lift, because the check still requires `current_.columns > 1`. A table that opens a column already writes its own gap spacer, so clearing `column_top` there just stops a later paragraph from lifting again.

For tests, I want a unit test with two layouts: one where the text is the picture's caption, and one where it is a separate paragraph below the picture. The right column starts at the top in both. The paragraph holding "Fig. 1." must carry `w:before="0"`. An exact-rule spacer must stand before it. Its height runs from the 63-point top margin to the text's line top, which is the baseline at 320 less four fifths of 12 points, giving `w:line="4948"`. I also want a LibreOffice round trip. It should use a real PDF with an image, a caption, left text and right text, and check that "Caption", "Leftside" and "Rightside" keep their baselines and left edges within 3 points. A logo-beside-title page should then check that "Titleword" keeps its baseline within 3 points.